Converting an animated GIF into an animated cursor loses its timing. The GIF decoder returns the composited frames but drops the per-frame delay that each graphic control extension carries. Anything built from those frames therefore cannot play at the speed the GIF was authored for. I want the decoded image to report each frame's delay in hundredths of a second, one value per frame and in frame order, so that callers making animated cursors from every frame can keep the original pacing.

Today `decodeGif` reads each graphic control extension and keeps two things from it until the next image descriptor: the disposal method and the transparent index. It copies both into the `RawFrame` and resets them after pushing the frame, because the extension applies only to the one image that follows it. Bytes 2 and 3 of that extension hold the delay as a little-endian 16-bit count of hundredths of a second. The decoder never reads them, so `result.image` carries no timing at all.

I'll handle the delay exactly like `disposal` and `transparent`. A local `delay` is set from `ext[2] | ext[3] << 8` inside the same branch that already reads `ext[1]` and `ext[4]`. It is stored on the `RawFrame` and reset to 0 after each frame. This way a frame with no extension gets 0 rather than inheriting the previous frame's value. I could collect delays into a separate vector while parsing, but putting the value on `RawFrame` keeps all per-frame extension state in one place and in step with `raw`. After parsing, I fill the image's delay list from `raw`, one entry per raw frame. That probably matches the frame count `composite` returns, since it keeps the screen after each frame, but I should confirm it. The fill goes inside the existing try block, so an allocation failure still maps to `GifError::OutOfMemory`.

A delay of 0 is passed through unchanged. Choosing a minimum or default belongs to the consumer, probably the animated-cursor writer, which needs checking. The image struct also needs the new delay field. Tests should cover a GIF whose frames have different delays, a frame without an extension reading 0, and an extension before frame two not carrying over to frame three.